The tests index the asset sheet table by bare integers. This overlay test uses 58 for the medal sheet, and other tests use 2, 3, 21 and so on. A reader can't tell which picture a number means, and a renumbering would break the tests without any sign of why. Tests should refer to each sheet by a readable name that matches the game code.

The overlay fixture fills Surfaces.AssetBitmaps[58] with a 1000×416 bitmap. AchievementPopupFramesByTimer then sorts draw records by whether their source is that same slot: masked blits with args[3] equal to 100 count as medals, and everything else counts as banners. Once the timer is cleared, the test checks that slot 58 is never drawn from. The number is the only link between the fixture and the popup code's medal sheet. I will use the named sheet constant shMedal wherever 58 appears. The same kind of swap happens across the other suites: shShades for the shade strip, shGround and shFixtures for tiles, shPausePanel, shCreature, shSmallSprites and the title pictures.

The title test's names show that the numbering doesn't line up with picture order, since 62 pairs with shTitlePicture4 and 63 with shTitlePicture3. Names therefore carry real information. I only want to rename, not change behaviour. A missed site, such as the numeric sizes table in the ending test, still works as long as the constants keep their values. The existing assertions stay as they are. Passing them unchanged shows that shMedal resolves to the slot the popup code draws from.